The cloud layer is drawn with a colour key, so every texel is either fully cloud or fully sky, and on screen each texel becomes a block several pixels wide. Where a cloud ends, its outline shows as a visible staircase of blocks, which is most obvious where it crosses the bright moon glow. Cloud edges should look soft and frayed instead. That needs a way to turn a smoothly falling coverage into on/off texels with an even, fine grain: no clumps, no visible regular pattern, and the same result on every run.

The noise module has hashing, seeded random numbers and a nearest-feature lookup, but nothing that gives a per-pixel dither threshold. The cloud generator will soon compute a smooth coverage band along each cloud's outline. It then has to turn that band into a one-bit pattern, because the colour key allows nothing in between. The pattern I threshold against decides how the edge looks once it is stretched about 3.5 by 2 and filtered.

The code already suggests two easy options, and both are poor here. One is a hashed white-noise threshold built from `Hash`. It is cheap, but it clumps, and those clumps turn into blotches once stretched. The other is an ordered Bayer matrix. It is even, but regular, and its grid would show across a wide sky. Blue noise sits between them: evenly spread at every level and without structure. So I will build a 64 x 64 tile once by void and cluster and expose it as `BlueNoise(x, y)`, wrapping coordinates with `Wrap` so negative and large values tile seamlessly.

The construction seeds about a tenth of the cells from a fixed-seed `Rng`. It then relaxes the pattern by repeatedly moving the tightest cluster into the largest void, and stops when the void it finds is the cell it just emptied. A guard of `kCells` iterations bounds that loop in case it never settles. Ranking then runs in two directions. First I remove clusters from a copy of the relaxed pattern, so its points get ranks from `ones - 1` down to zero. Then I fill voids in the original relaxed pattern upward from `ones`. Energy is a gaussian with sigma 1.5, measured on wrapped distance so the tile has no seam. Ties go to the lowest cell index, which together with the fixed seed makes the tile identical on every run and every platform. Each toggle updates the whole energy field, so the build costs on the order of `kCells` squared operations. That is fine to pay once, lazily.

The tile lives in a function-local static, and the clouds are generated inside `ParallelRows`. C++11 makes the static's initialization thread-safe, so the first concurrent callers simply wait for it. Thresholds are `(rank + 0.5) / kCells`, which keeps them strictly inside (0, 1). That way a coverage of exactly 0 never turns on and a coverage of 1 always does.

Beyond this file, the header needs the declaration with a comment on what the values mean, and the cloud code needs to use it. The new smoothing option in the board preview and `DrawSprite` will let me see the frayed edge the way the game's bilinear filtering shows it.

A test should check that every value lies in [0, 1). It should also check that the 4096 thresholds of one tile are a permutation of `(i + 0.5) / 4096`, meaning every rank is used exactly once. It should confirm that the function repeats with period 64 in both axes, including at negative coordinates, and that two calls return the same value. Thresholding at 0.5 should switch on exactly half the cells. A rough check that no small window at a low level holds far more than its share of points would guard the "no clumps" property.